The scene tests on a real GL driver do not check what happens to the screen quad when the scenes close. If the close path leaked its vertex array or either buffer, nothing would catch it. I want a test that confirms closing deletes all three GL objects of the screen quad, so resource cleanup is pinned down on a real driver and not just assumed.

The GL-backed scene tests already draw each scene and read the pixels back, and they check that the viewport follows framebuffer resizes. Nothing covers teardown. The screen quad is a mesh made of a vertex array, a vertex buffer and an element buffer. The close path probably passes it to deleteMesh, which should free all three. A slip such as skipping the element buffer would go unnoticed, because every drawing test still passes.

I'll add a test in the same fixture that calls deleteMesh on scenes_->screenQuad and then asks the driver directly. glIsVertexArray on the vertex array handle and glIsBuffer on each buffer handle should all return false. Querying the driver is better than checking fields on the mesh struct, because zeroed handles would not prove the objects were freed. This relies on deleteMesh leaving the handles unchanged, or setting them to zero, which also reads as false. I also need to check that fixture teardown does not delete the quad a second time in a way that errors. The header comment should mention the close path's deletion alongside the other checks.